A colour pick on a desktop that keeps the screen from programs ends only when the frozen covers fake a mouse release on the pick's overlay. That roundabout path is fragile. The pick should end directly when the user clicks or presses Escape on the covers. A left click keeps the colour, and a right click or Escape puts back the colour from before the pick.

Today `PickerForm` learns that a pick ended only through its own `mouseReleaseEvent` or a call to its `End`. The colour form's loop calls `screen.NextPass()` on the sampler it fetches from the desktop, and exits once `MouseButton` turns nonzero. On the frozen path, though, the covers take the buttons, so `FrozenSampler` has to manufacture a release on the overlay through `EndWith` and `SendRelease` to make the form notice. I would rather have the sampler report the outcome. Its `NextPass` will return a `PickState`, and the form turns that state into its own ending. For that, `PickerForm` takes the `ScreenSampler` at construction and keeps it for the program's life. It exposes it through `Screen()` and gains its own `NextPass()`, which calls the sampler and, when the state says the pick ended, calls `EndAs` to end it as the matching button would. The colour form must now create the picker before `Prepare`, take the sampler from it, call `picker->NextPass()`, and compare against `kRightButton` rather than a bare 2.

One edge case matters. An ending that arrives together with an unsampled motion should probably wait for the pass that shows that motion's colour, so the kept colour matches where the user clicked. Tests should use a fake sampler and check three things. A running state leaves `MouseButton` at 0. A left ending keeps the colour. A right ending, like Escape, restores the colour from before the pick.